In the IDE, when a page's code sheet holds text that the file's code page cannot represent, Ctrl+S refuses to save and warns about the encoding. That part works. But if the user then shows another page and comes back, the unsaved edit should still be there, and the tab should still carry its modified mark. A second Ctrl+S should try the save again rather than silently doing nothing. Losing or orphaning an edit the user was just told could not be saved would throw away their work.

The refusal path already exists. The Ctrl+S handler reports a message naming "Windows-1252" through the ui prompt and leaves the file on disk unchanged. What I am unsure of is what happens to the sheet's pending text when the page is hidden, for example by showing Default.zvp in design mode. Probably the code sheet is reloaded from disk, or its modified state is cleared, when the page comes back through put_Mode(zvModeCode). That would drop the unencodable character and the " *" caption suffix. The fix probably belongs where a page's code sheet is detached and restored. The refused text has to stay as the sheet's dirty content, not be treated as saved. I still need to look at how the page caches its sheet text across mode changes before I decide.

The test I want follows the user's path exactly. It writes a Windows-1252 file with an é, opens About in code mode, and appends U+0101 programmatically, since the X keymap cannot type it. It checks that Ctrl+S produces one ui call mentioning Windows-1252. Then it switches to another page and waits until the caption is neither the name nor the name plus " *". That way we know the page really changed. After that it returns About to code mode.

On return, the caption must be the name plus " *", and the sheet text must still end with U+0101. It should not be reverted. A second Ctrl+S, once focus is back on the sheet, must produce a second ui call. That shows the edits are still treated as unsaved and are tried again. The file must still equal the original bytes, so nothing lossy was written in between.